Several spots in the main window code do not match what the project's code formatter produces, so running the formatter rewrites them and creates noisy, unrelated changes in otherwise small edits. This includes the section caption list, two button-creation calls, and the keyboard tab-order list. The same drift appears in the matching tests and the list setup code. These files should be brought to exactly the layout the formatter outputs, with no change in behaviour. The caption text, list contents and element order must stay the same, so the window, its tab order and the tests work as before.

Today SectionCaptions() builds its static QStringList of sixteen captions as a hand-aligned grid, four items per row. SetTabOrder() does the same with its QList<QWidget*>, three per row. The CreateButton calls for btnOpen and btnStoryProfile wrap their arguments at a point the formatter would not choose. Nothing here is wrong at runtime. The problem is that these layouts were aligned by hand and are not what the configured formatter emits, so anyone who formats the file picks up these hunks along with their real work.

The obvious alternatives would be to protect the hand-made grids with formatter-off markers, or to tune the formatter configuration until it keeps them. I am not doing either. Guard comments scatter exceptions through the code, and configuration changes would reformat the rest of the project. Taking the formatter's output as it is keeps the rule simple: the formatted file is the file. For the two braced lists the formatter puts one element per line, probably because the entries differ too much in width to fit a column layout. That makes them longer but easy to scan and to diff when a section is added. For the two buttons it breaks right after the assignment and keeps the tooltip and handler together on the last line.

The main risk in a pure reformat is quietly changing content. The order of both lists matters. The captions are indexed by section number, and other code and the tests depend on positions 0 through 15. Examples are "Meta & Production" at 14 and "Other Files" at 15. The tab-order loop chains each widget to the next with QWidget::setTabOrder, so any swap would change keyboard navigation. I also keep string literals byte-for-byte, including "Magic, Science & Tech", whose internal comma must not be mistaken for an element separator. The same goes for the ampersands, which the tests expect to be escaped in tab text. The comment in SetTabOrder stays as it is.

The same formatting pass reaches other files. These are the mSectionLists initializer in ConfigureLists, the expected name and caption lists and long QCOMPARE/newRow lines in the window tests, and the string-concatenating SQL inserts in the link test fixture. Those also need to be reformatted together, so the whole tree is formatter-clean at once. Otherwise the next person hits the same churn elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The captions test compares every tab and sidebar caption by index, sectionListsInSectionOrder checks each list's objectName by position, and the button-state table keeps the same rows and values. If those still pass and running the formatter again over these files produces no further edits, the reformat is correct.